Time-series inserts and reads are slower than they should be. Every write is handed to a dedicated writer thread and back, each partition row carries a synthetic sequence number that has to be tracked and saved on every commit, and every integer cell of a query result goes through SQLite's text conversion before being packed into the wire message field by field. We want noticeably higher write and scan throughput with the same visible behaviour: group commit, answers only after commit, and rows with equal `ts` still returned in insertion order, reversed for DESC.

Today `Submit` pushes the job onto `queue_`, wakes `WriterLoop` on its own thread and sleeps on `done_cv_` until that thread has run `RunBatch` and marked the job done. Every statement pays for two thread handoffs even when nothing else is queued. On the storage side each day partition is a WITHOUT ROWID table keyed on (entity, ts, seq). The writer hands out `seq` from an in-memory counter, loads it from `ferx_meta` in `Load`, and writes it back through `SaveSeq` before each `COMMIT` whenever it moved. Reads order time-series rows by `ts, seq`.

For the write path I'd rather drop the writer thread than tune it. The caller that finds no batch running (`committing_` false) becomes the leader. It drains up to `options_.max_batch` jobs, releases `queue_mu_` while `RunBatch` runs, swaps in the new catalog, then marks the batch done and notifies. Everyone else waits on `done_cv_` and checks again. The loop has to run while the caller's own job is not done, because a leader can take a batch that leaves its own job still queued behind others. Then it simply leads again. Cancellation keeps its current meaning: once queued, a job runs and is answered after its commit. With no thread left, `stopping_`, `queue_cv_`, `WriterLoop` and the joining destructor go. The destructor becomes default, so nothing may call `Submit` while the database is being destroyed. The header comment and members change to match.

For partitions I'll use ordinary rowid tables with an index on (entity, ts). The rowid breaks ties of ts in insertion order, so `seq` goes away along with the counter, its load, `SaveSeq` and the extra bound value in the INSERT. The queries change to `ORDER BY ts, rowid`. Without AUTOINCREMENT, SQLite gives a new row a rowid above the current maximum. Insertion order should therefore hold among rows that exist together, which is all the ordering needs. Rows also stay on their page whatever their size. One open point needs a look: partitions already created with a `seq` column and no rowid would break both the new INSERT and the rowid ordering. I need to check how existing files are handled before relying on this. A leftover `seq` row in `ferx_meta` would be harmless.

On the read side, integer columns other than the xid are read with `sqlite3_column_int64` and formatted with fmt into a per-column 24-byte buffer. That is enough for any int64 including the sign, and it is cheaper than asking SQLite for text. All other columns still go through `sqlite3_column_text`, and a null pointer now means NULL instead of an explicit type check. That keeps an empty string distinct from NULL.

In the connection's `Row`, the DataRow length is computed up front. The buffer is then resized once and filled by memcpy, using a new `PutInt32` helper, and flushing at `kFlushAt` stays as before.

Tests should cover equal-ts rows in insertion order for ASC and reverse for DESC, including across a batch, and many concurrent writers with more jobs queued than `max_batch`, all answered and all committed. The value checks need NULL and empty text, and negative, zero and extreme int64 values as returned over the wire. Also worth pinning: reopening a database still returns the catalog and partitions.